The benchmark's default plot still fills in a process-wide colour-matching table by loading cmf1931.dat from disk before it builds the scene. Drawing now takes its observer from the scene it is given, so the benchmark should hand its scene the 1931 observer directly. The benchmark then no longer depends on or leaves behind global state.

At present DefaultPlot calls LoadCmfFrom on the 1931 data file and then returns DefaultScene(Side, Side). The scene relies on whatever table that load left in global state. Other parts of the project are moving the observer into the scene: the render tests, the vector-export tests and the CLI tests now set scene.Observer or pass an observer explicitly to calls such as SpectrumFileXY and RenderScene. This benchmark should follow the same pattern, or it drifts from what the program does.

I will build the scene first, then set scene.Observer = Cie1931() from the shared tests/ObserverTestUtil.h helper, which the sibling tests and the other benchmark use too. I prefer that over keeping LoadCmfFrom next to it, because a global load would mask whether the renderer truly reads the scene's observer. The scene still comes from DefaultScene at Side by Side, and the per-format benchmarks keep calling DefaultPlot unchanged. I also need to check that ObserverTestUtil is linked into the benchmark target.